The commands that change parameters (set and apply), export, and live items print only text. Scripts have to scrape tab-separated change lines or set-file lines to learn what happened, while list, get and diff already offer JSON. I want a --json option on these commands so they print one JSON object on stdout: what was written (or, on a dry run, would be), what was not written, the exported parameters in the same shape get --json uses, and the live items as numbers. Messages on stderr and exit codes should stay as they are, and a run with nothing to change should still print valid JSON.

Today CommitPendingEdits, which both set and apply go through, builds a text line per edit with ChangeLine and prints it on stdout. It does this for every pending edit on a dry run, and only for the edits that were written on a real save. Edits that were not written go to stderr as "not written: …" messages. ExportVerb always builds a parameter-set text beginning with kParameterSetHeader. ItemsVerb prints three "key=value  # label" lines. ListVerb and GetVerb already emit JSON, and each works out the "source" field with its own inline ternary on the source mode.

I'll add a json flag to WriteOptions and MemoryItemsRequest, and a bool parameter to ExportVerb. In CommitPendingEdits I'll change the per-edit line lambda into one that either prints the text line or appends {key, name, before, after} to a changes array. The fields come in the text's column order, and the test will check that order. Not-written edits go into a second array as {key, name, value}, while the stderr message is still printed exactly as before. A printJson helper emits {source, dryRun, changes, notWritten} and does nothing when json is off. I call it on the dry-run path, after the save, and on the "nothing to change" early return, so a script gets an empty changes list rather than no output at all. The alternative of printing JSON per edit would give a stream of fragments instead of one parseable document, so I collect everything first and dump it once.

The "source" string now appears in four places, so I'll pull it into a small SourceName(app) helper and use it in ListVerb and GetVerb as well. In ListVerb this reads the mode from the app instead of the local `mode`. That should be the same value, but it's worth a glance.

For export, I build the JSON array alongside the text in the same loop, so the --changed-from and --stock filtering applies to both. The JSON replaces `out` only when asked. Its shape is {source, parameters: [{key, value, name}]}, matching get --json. The help text has to say that apply reads sets only, not this JSON. For items, troopCap and correction go through DecimalTextToInt. The rate is the tricky one, because it is text like "24.99999995925". I parse it with the non-throwing Json::parse and keep it as a number if it is one, otherwise as the raw text, so nothing gets silently rounded into a different value. dryRun in that object uses the same condition as the stderr "dry run" message: a dry run with at least one box asked for.

Edge cases. If parameterAt returns null, the edit is skipped in JSON, just as it printed nothing before. A not-written edit with an unknown location still gets the "?" stderr message but no JSON entry. Exit codes aren't touched, and the not-written case still raises kExitInput after the JSON is printed. There's a check between the empty-pending return and the dry-run branch about values past the end of a short file. If it can return early, that path won't print JSON, and I still need to look at it.

Beyond this file, the CLI wiring needs --json added in writeFlags for set and apply, passed through writeOptions, plus an export flag and an items flag. The help footers should describe the object shapes. Tests should parse the stdout of set --dry-run --json and apply --json and check source, dryRun, the field order, the before and after values, an empty notWritten, and that the file changed only on apply. They should also cover that a repeat set yields an empty changes list, that export --changed-from --json lists exactly the differing parameters, and that live items --json --dry-run gives numeric troopCap, correction and rate with dryRun true.